When an image operation's worker thread cannot be created, the caller is never told. The run seems to start but no progress report ever arrives, and the window waits forever. Starting an operation should report failure, leave nothing running, and give a reason the user can see. Separately, the progress percentage near the end of a run can round up to 100 while the worker is still writing its last rows. Only the closing report should show 100.

At present CImageOperationWorker::Start returns void. It hands a lambda to m_task.Start and ignores what comes back, so a thread that fails to start looks the same as a run in progress. The closing (100, 100) report is posted only from inside that lambda, so if the lambda never runs nothing is posted. I will make Start return bool. When m_task.Start gives zero, Start sets m_strLastError from ThreadStartFailureText(), resets m_state and m_band, and returns false. The LastError comment then has to cover this case too. I prefer reporting failure over posting a fake closing report, because a fake report would send the caller down the TakeResult path with nothing to take. Callers need updating: CPictureDocument::StartOperation should take the run back and pass the bool on, and it must still clear params.table when ownsTable is set. The decode worker and the other Start methods get the same treatment.

For the percentage I will add ProgressPercent. It returns 100 only when total > 0 and done >= total, and otherwise caps MulDiv rounding at 99. A test should check that done = total − 1 over a large total gives 99, that done = total gives 100, and that a thread failure gives false, leaves IsRunning false, and sets a non-empty LastError.